Several test fixtures each wire up the shell's dispatcher by hand, with its dialog, song file and playback fakes, save flow, state, options and keys. The level manager tests repeat that copy. They should share one setup so that a change to the dispatcher's inputs is made in one place.

Right now LevelManagerTest makes its own RecordingHooks, FakeUi, FakeFiles, FakeTransport, SaveFlow, ShellState, Options, KeyDownTable and Dispatcher. It then passes the dispatcher to LevelManager. The dispatcher and editing fixture tests carry the same block. I'll pull it into a FakedShell helper in the shell fakes header. The helper takes the item store, the messages and the window hooks from the test, because each fixture owns those in a different way. A bigger all-in-one fixture like ShellFakes would bring its own store, which this test doesn't want.

Here I inherit FakedShell after StoreFixture and build it from store, messages and editor.shell(). Bases are built in the order they are listed, so those objects already exist when FakedShell needs them. The members folder, noteskins and manager come after the bases, so dispatcher is ready before manager takes it. Two things change quietly. The hooks are now the editor's own shell, not a separate RecordingHooks. The ShellState is now called state, not shell. I still need to check whether any test in this file reads hooks or shell. The existing LevelManager tests should pass unchanged.